A POP3 server can answer LIST or UIDL with an endless listing, or with absurdly long lines, and the client reads all of it into memory. A listing should have a sensible ceiling on its number of entries, configurable per client and defaulting to 100,000. Past that, the call should fail with a clear "too large" error, saying in French that the server's message list is too long and giving the limit. The account check should show that message to the user instead of a generic unknown error.

Today list() and uidl() both go through readLines, which hands readPop3MultiLine the general maxLineLength (1 MiB by default) and maxMessageBytes (512 MiB). That is the budget for a whole message body, so a hostile or broken listing can build a vector of millions of entries before anything stops it. I want a separate reader for listings. It counts lines and throws NetError with kind TooLarge once the count goes past maxListedMessages. It also uses a much shorter line limit, 1024, because an RFC 1939 unique id has at most 70 characters. CAPA lines fall under the same short limit. I don't cap the total by bytes alone, because the entry count is what a user understands and what the message can name. Putting the limit in Pop3Options lets tests set it to 3.

The edge is exact: exactly maxListedMessages entries are accepted, and one more fails. A very long UIDL line should also fail as TooLarge. That comes from the line limit inside readPop3MultiLine, so its wording probably differs, and the test checks the message text only for the short answers. In THNumber::checkAccount, a caught TooLarge NetError should surface its own text as the account status, while other errors still show the unknown-error text. The tests cover LIST at the bound and past it, UIDL past it, the 2000-character id, and a full check with 100,001 entries that ends with the status message and no QUIT.